Undo refuses to act on folders under Wine. The folder's recorded identity no longer matches after the run being undone, because Wine reports a folder's creation time as the last time its entries changed. Folders should still be recognised as the same entry so undo works under Wine.

Right now the stamp for every entry records volume serial, file index, creation time as Birth with HasBirth set, last write time and size. Under Wine, a folder's ftCreationTime moves whenever its contents change. The run being undone added or removed entries in those folders, so the stored Birth no longer matches what we read back and the folder looks like a different one. I don't want to drop creation time for everything. For files it is stable and helps catch a replaced file. For folders, volume plus the NTFS file index is enough to tell a fresh folder in the old one's place from the original.

So I'll set HasBirth only when the stamp's Type is File and zero Birth otherwise, keeping the stored value deterministic. I still need to check that whatever compares stamps honours HasBirth and never compares Birth when it is false. I also need to check that stored stamps from older runs with HasBirth true on folders don't cause mismatches. A test should show that a folder whose contents changed between stamping and checking still matches. It should also show that a file with a different creation time still does not match.